The campaign benchmark can only have the simulated parties speak its built-in speech-like babble, and their voice reaches the dialer as a clean signal. A real call sounds different: people speak, and the audio passes through a telephone line that is band-limited and usually codec-compressed. We want bench-campaign to be able to play a folder of real WAV recordings as the parties' voices, and to send that voice through a line with a chosen codec (alaw, ulaw, gsm, or none for the band limit alone). Then we can measure classification accuracy under conditions closer to production. Bad arguments must be rejected with a clear usage error.

Today bench-campaign builds a scenario.txt for each run in prepare(). It holds the tone plan, the noise level, a level of -15 and the seed, followed by eight number patterns, one for each call kind. RunOptions carries only those knobs. The scenario parser now understands two more directives. The first is "voice DIR", which is resolved relative to the scenario file's folder and must be an existing directory. The second is "line CODEC", which is checked against codecFromName. The party voice then reads the WAV files and puts them, or espeak and babble, through the line. So the benchmark only has to emit those directives and accept the options that feed them.

I'll add two QString fields to RunOptions, voice and line. An empty string means the feature is off, so the default scenario stays byte-for-byte what it was. prepare() appends "voice <path>" and "line <codec>" only when the matching field is set. The scenario file is written into a temporary directory, and the parser resolves a relative voice path against that directory rather than the user's working directory. So I pass QDir(run.voice).absolutePath(). absoluteFilePath on an absolute path keeps it as it is, so the parser's resolution does no harm.

For validation I could leave everything to parseScenario and report its error after the run fails. But that happens inside the headless run, after setup, and the message would name the generated scenario file, not the command-line flag. It is better to check in main(), before any run. If the voice folder is not a directory I print "'X' is not a folder". For the line I reuse sim::codecFromName. When it rejects a name I list sim::codecNames() joined by ", " in the usage error. That way the accepted names live in one place and stay in step with the scenario parser's own message. "voice" and "line" also need to go into the addValue loop so the parser accepts them, and the usage text and the header comment should document both.

The summary in print() should tell which conditions produced the figures. Otherwise a run on recordings over gsm looks the same as a babble run. I'll print a "parties:" line, but only when either option is set, so the default output does not change. It shows "babble" or "recordings in DIR", and "straight" or the codec name. The qPrintable temporaries are used within the printf call, which is fine.

There are some edge cases. The voice folder may exist and hold no readable WAV files. In that case readPhrases leaves recorded_ false and the party voice falls back to espeak or babble, so the benchmark runs but the label says "recordings". That is tolerable, but worth knowing. If the GSM coder is not available, throughLine ignores its failure. The band limit probably still applies, but that needs a look in the line-codec code. Passing "--line none" is valid and means band limit only. It is distinct from not giving --line at all, and the printout shows the difference because it prints the codec name. The same voice and line settings are copied into every noise-level run and into the faults run through base.

On testing, the scenario tests already cover parsing: a bad codec name, a missing folder, a folder resolved beside the scenario file, and both defaults being unset. For the benchmark I would check by hand that an invalid --line lists the codec names, that a file path passed as --voice is refused, and that a relative --voice folder still resolves once the scenario sits in a temporary directory.